Today every colour image maps its sums onto the 256 levels by the normalised rule alone. We want other level rules, such as clipping at ± k σ of the image's own sums, with the extremes shown as the end colours rather than going wrong. For the clipping rule, the share of pixels that were clipped should be counted and reported when the computation finishes.

The palette turns a sum into a level as (sum + Norme) × Facteur and hands that level straight to CouleurNiveau. Nothing limits the level to 0..256, and nothing counts anything. For a rule built from the image's statistics, the engine can keep this same linear form by choosing Norme = −bas and Facteur = 256/(haut − bas), so the colour pass itself stays as it is. Sums outside bas..haut, though, give levels below 0 or above 256. So when the plan asks for bounding, and the image is not black and white, I clamp the level to 0..255. When a counter is given, I also count a level below 0 or above 256 with a relaxed atomic add.

Counting has to happen only where the level is final. The header comment records that only levels near an integer or outside 0..256 go through the exact path, so clipping and counting belong in Exacte. Exacte also gets a flag to skip counting. The colour for pixels outside every disc is computed once and then filled in bulk, so the new Ecretee query lets the painter add the band's pixel count itself. Tests should check that levels of exactly 0 and exactly 256 are not counted. They should also check that black and white and the normalised rule are left untouched.